Every routine that loads books takes the whole Reader and reads from and writes into the shared open-book state. Probing a file, checking whether it is readable, or comparing two books for duplicate sections therefore disturbs whatever book the reader has open. Callers have to save and restore that state by hand, or build a throwaway Reader to avoid it. I want the loading routines to touch only what they are handed. A book can then be probed or compared without any effect on the open one.

Right now addBook, openBookFile, readRecord and loadContents all take a Reader and go through r.s and r.p.files. addBook opens shelfPath + fileName directly into s.book.bookFile.bookStream. readRecord reads currentSection and sectionCount from the book state and writes sectionText and textLength back into it. Because of this, openSelectedIfUnchanged stashes bookFile, openBook, sectionCount, currentSection and textLength in an OpenFileState, clears bookStream, runs addBook, and then removes the probe entry from the catalogue again. The duplicate finder builds one Reader per file and sets currentSection before each readRecord call. I don't want to add a snapshot/restore helper, because that keeps the coupling. I'll pass narrower pieces instead. addBook and openBookFile take Files and Shelf (openBookFile also takes OpenBook). A new readSectionText(BookFile&, int, u16string&) reads record i from any file, loadSectionText(OpenBook&, int) fills the open book, and loadContents takes the OpenBook and the entry.

closeBookFile goes away, and closeOpenBook calls bookFile.close(). The probes in the duplicate finder can then hold a BookFile plus a BookEntry. Edge cases to keep: CP950 drops a section's last byte; a failed load leaves textLength at 0 and the text unchanged; and a length of 0 or less fails. Tests should check that adding or probing a book leaves an already-open book's file and section untouched, and that the duplicate check gives the same answers it gives now.